The end-to-end tests reach into the forms through public member pointers such as `login.txtPass`, `home.lblBal`, `spend->txtSum` and `balances->clearButton`. Every widget a test touches therefore has to stay public on its form. Any rename or restructuring inside a form breaks the tests, even when the user-visible window is unchanged.

The tests should instead find each control the way the UI defines it: by its object name, as a control of the expected kind. They should then check the same behaviour as before. A missing or mis-typed control should fail clearly, not crash.

Today the scenario tests (login, spend, income, borrowing, lending, earlier balances, phone book, notebook, password) hold references or pointers to the forms and dereference their members directly. They call `home.cmdSave`, `login.Option2`, `pass->txtNewP`, `note->txtNote`, `balances->List`, and so on. This only compiles while those members are public and keep those exact C++ names. That couples the tests to the class layout rather than to the window the user sees, and it stops me from making form internals private.

Every one of these widgets already has an object name. I want a small shared header, `ChildControl.h`, holding a template `child<T>(parent, name)`. It looks up a descendant by object name and type, so a test reads `child<QLineEdit>(&login, "txtPass")`. The header gets included in each test file that touches form internals. That probably means this scenario file, the tool-window file, the startup file and the locale/balance file, and maybe others I still need to grep for. The forms themselves are still obtained the same way as now, through `f.login()`, `f.home()`, `pageOf<...>` and `f.program->tools()`. Only the widgets inside them are found by name. I considered public accessor functions on each form, but that keeps the same coupling under another name. A lookup by object name ties the test to what the `.ui` or constructor declares, which is the actual user-facing contract.

The template needs care in a few places. A missing name or wrong type must fail the test loudly with the name in the message. Otherwise a null pointer would be handed to `QTest::mouseClick` or `typeText` and crash the runner. The lookup must also work for non-widget children: `mnuItemProtect` is a `QAction` on `frmMain`, and the splash's `Timer` is a `QTimer`. So it should be generic over QObject, not just QWidget. Where only clicking matters, asking for `QAbstractButton` is enough, and some call sites in the test for reopening the saved file and in the locale test do that. Elsewhere I name the concrete `QPushButton`, `QRadioButton`, `QCheckBox`, `QListWidget`, `QPlainTextEdit` or `QLabel`, which also pins down the control's kind.

One subtlety is `HistoryPage`. Its members are `clearButton` and `backButton`, but the names I look up are `cmdClear` and `cmdB`. I have to check that the page actually sets those object names, or set them, or the earlier-balances part of the second scenario fails. Likewise `List` on both `HistoryPage` and `frmPhones` must be the object name of the list widgets. I also need `txtNote` on the notebook, plus `opNewP`, `txtNewP`, `txtConfP` and `cmdReady` on the password dialog.

The lookup repeats on every use, for example `txtPass` several times in a row. That is negligible in a test. Keeping each line self-contained also mirrors the old member access one-to-one, which makes the change easy to review. Focus checks such as `QCOMPARE(login.focusWidget(), ...)` still compare pointers, and the lookup returns the same object, so their meaning is unchanged.

No assertion changes. The tests must still pass with identical expected texts, balances, dialog questions and file bytes. That is the real check: the same scenarios now exercise the forms purely through named controls. A deliberately wrong name should produce a clear failure message.